Uploaded files arrive into their target folder and can be lost mid-transfer. Some folders, like the update folder, get emptied by other processes while the contents arrive, so the temporary file can be deleted underneath us. Uploads should still land whole, and the route's store callback should get the size written.

Today AtomicFile always creates its temporary beside the target. It builds the mkostemp pattern from the target's directory plus "." + name + ".XXXXXX". That breaks for a folder like the update directory, which others clear while a file is still arriving: the hidden temporary goes with it, and the rename later fails or publishes nothing. The fix is an optional temp_dir. When it is non-empty, the temporary goes there instead, and the default empty string keeps every existing caller unchanged. The directory has to be on the same file system, because Commit renames the temporary over the target. That is why the update folder's incoming directory sits under /home/ubuntu next to it, and why I am not copying across devices.

The upload reception also needs to pass the byte count to field_store. I track size_ in Write by adding each successful write's n after the pointer advances, and expose it through size(). Tests should check that the temporary is created in temp_dir when one is given and beside the target otherwise, that the rename lands on the target, and that size() equals the total bytes written across partial writes.